The shell carries two overlapping views of the clouds. One is the raw adapters, which the market and rental screens bind per cloud on their own. The other is a Providers struct, which is either passed in or bound from the adapters when every field is null. The login screen, the dashboard, the refresh loop, the market launch, the rent dialog and the offer prefetch can each end up with a differently built set. I want the entry point to bind the clouds once and hand that one list to every screen, so that all of them agree on which clouds exist.

Today App's constructor picks `providers_`. It uses `opts_.providers` if any of the five pointers is set, and otherwise calls `BindAdapters(opts_.adapters)`. That `providers_` then feeds `NewLoginView`, `checkLogin`'s `InOrder()` walk and `DashboardOptions::providers`. Meanwhile `opts_.adapters` goes separately to the dashboard, to `startOfferPrefetch`, and (via the dashboard) to the market launcher and `BindRentProviders`. So the same clouds are bound in up to three places, and a test that injects fake providers still gets real adapter-bound objects in the market and rent paths. The `anyProvider` heuristic is also fragile, because a partial injection silently replaces all five.

I'll replace both `adapters` and `providers` in `AppOptions` with a single `cloud::Bindings bindings`, built by the entry point, and drop `providers_`, `anyProvider` and the `BindAdapters` fallback. App just forwards `opts_.bindings` to the login view, the dashboard options and the prefetch. `checkLogin` iterates `opts_.bindings.InOrder()`. I'm not keeping a fallback that binds from adapters inside App: that keeps the dual source alive and the null-check guess with it. The dashboard, the market launch options, the rent dialog options and the prefetch signature all have to take bindings too, and the entry point and any test fixtures that filled `adapters`/`providers` need updating.

The login view loses its fixed `std::array<bool, 5>` and probes per profile through `ForCloud`, so a cloud without a binding answers false rather than dereferencing null. Its render loop now bounds by both the answers and `cloud::Profiles().size()`. Tests should pin that a bindings list with only some clouds still yields one answer per profile in order. They should also check that `checkLogin` only asks bound, usable subscription clouds, and that the very same binding object reaches the dashboard, market, rent and prefetch paths.